The sine kernel tests only build and pass on x86 machines with SIMD compiled in. When the project is built with SIMD turned off, or for a target without SSE2, they either fail to compile, because they query processor features unconditionally, or they expect the four-lane sine to be active when the build does not contain it. Those builds should compile and pass. Tests that are only about the four-lane route should be skipped there with a clear reason. The exhaustive bit-for-bit comparison with the library's sine must still run everywhere, because it is the real proof for every oscillator phase.

Right now processorHasLanes in the test always calls __builtin_cpu_init and checks for "fma" and "avx2". The route test expects sineLanesInUse () to be true whenever both are present. The probe test likewise runs sineLanesMatch whenever the processor reports them. That is right only if the kernel was compiled with its lanes. The kernel is moving to a shared lanes header and a single compile-time switch, and its lane code, along with its own processor check, sits behind VASTOR_SSE_LANES. With VASTOR_SIMD off, an AVX2 machine would now fail the route test. On a target without x86 intrinsics the builtin checks may not compile at all.

So the test's idea of "lanes expected" has to match the kernel's exactly. I'll guard the body of processorHasLanes with the same VASTOR_SSE_LANES macro, which comes from the lanes header, and return false otherwise. I'll also reword the skip messages from "no FMA and AVX2" to "no four-lane sine here", because a skip can now come from the build as well as the processor. I could skip based on the kernel's own in-use flag, but that would make the route test tautological. It has to decide independently whether the lanes ought to be active and then check that they are.

The kernel's interface also changes alongside this. The in-use query becomes a global constant, gSineLanesInUse, set when the module loads. The bulk entry point is now sinesOfPhases, and the declarations move into their own sine-lanes header. The test has to include that header, follow the rename in mismatchesOver, RunsOfAnyLengthInPlaceOrNot and the comment above mismatchesOver, and read the flag as a value instead of calling it. I'm also including the kernel-steps test helper; probably the oscillator tests further down rely on something declared there, and I still need to confirm which part. The probe test still calls sineLanesMatch with librarySine and with a correctly rounded double sine, so the header has to expose that as well.

For edge cases, the probe test only means something when lanes exist. Without them, sineLanesMatch's result says nothing about the lanes, so that test must skip too, and it does through the same guard. The exhaustive tests over [0, 2 pi) and the run-length and in-place checks stay unconditional. Without lanes every phase goes to the library, so they pass trivially on the bits. They still cover the tail handling and the sentinel past n, and on lane builds they remain the actual proof, as the kernel's comment now says.

What the tests should pin down: on a lane build with FMA and AVX2 the lanes are really in use, and the probe accepts the library and rejects a correctly rounded sine. On every build, every phase, every run length and the in-place use give the library's bits. On a build without lanes nothing lane-specific is asserted, and the skip says why.